Measuring text without a caller-supplied surface is slow. Each call to GetTextExtent builds a fresh 2×2 bitmap and a drawing surface on it, then throws both away. A skin measures every text it builds several times, so creating these objects costs more than the measuring itself. The scratch surface should be reused, and the results must stay the same.

Today, when `surface` is null, GetTextExtent makes a 32-bit 2×2 CDIBBitmap and asks it for a draw surface. It measures, calls RestoreState, and then resets the surface before the bitmap goes out of scope, because the surface draws on the bitmap's pixels. The measuring is cheap next to that setup, and skin building repeats it for every text. I will keep one bitmap and surface alive per thread in a thread_local holder, created on first use. I prefer thread_local to a shared static because measuring may happen off the main thread, and a per-thread copy needs no lock around a stateful surface. The holder's destructor must keep the old order and reset the surface before the bitmap. The member order alone would also free the surface first, since the bitmap is declared before it.

There are edge cases. If GetDrawSurface returns null, the holder keeps a null surface and every call returns a zero size, as before. The reused surface carries state from one call to the next. The existing SetFont and RestoreState handling probably keeps that contained, but I still need to check where the save is done. A test should measure the same text twice, and with different fonts, and get the same sizes. A large skin with many elements should still load and unload cleanly.